The large-shape benchmark, which times DrawShape against cairo, covers too few arc shapes and too little of the star. The only arc it times is one of radii 500x300 from 30 to 150 degrees. Nothing measures a narrow sector or a flat ellipse, where an outline should cost only its sector's share of the work. The 999-point star is timed aliased only, so the antialiased polygon path has no figure beside cairo. I want those cases timed against cairo, with the same targets: arcs within 2x and the star within 1.5x.

Right now `Cases()` builds exactly one arc family. That is radii 500 and 300, 30 to 150 degrees, aliased and antialiased, filled and with outlines of 1, 5 and 50. The four numbers are fixed constants and the label is the literal "500x300 30-150". The star is one aliased case. Its cairo peer sets CAIRO_ANTIALIAS_NONE and `BenchReport` checks it with a single 1.5x target. So any cost that grows with the whole ellipse rather than the visible sector never shows up. The antialiased fill of a self-crossing polygon never shows up either. The renderer work that goes with this targets exactly those costs: row runs for a narrow sector, and winding for crossing edges under antialiasing. The benchmark should measure both.

I'll turn the arc constants into a small table of {a, b, from, to}. It keeps the original {500, 300, 30, 150} and adds {500, 300, 89, 91}, a 2-degree sliver of the same ellipse, and {1000, 10, 30, 150}, a third of a flat 2001x21 ellipse. The existing aliased/antialiased loop goes inside a loop over that table, and the body reads the four values from the row. Everything else already follows from a, b, from and to: the centre, the radii, the `own` angle mapping, and the half-plane clipping of the eroded ellipse. So the peer geometry needs no change. The label has to be built from the numbers, in the form "a x b from-to" plus " AA". Then each case gets a distinct name, and the first row keeps its old label "500x300 30-150".

I could write the two new arcs out as separate blocks. But a table keeps the peer construction in one place, so a fix to it reaches every arc. The report already loops over `AllCases()` for kind "arc" and applies the 2x target by name. With distinct names, the new arcs get their targets without any change there.

For the star I'll wrap the setup in a loop over aa. `Record` gets the aa flag so our shape is antialiased, and the cairo lambda captures the matching mode instead of hard-coding NONE. The names are "999 points" and "999 points AA", both with tolerance 0.03. I still have to check that 0.03 is loose enough for the antialiased comparison. The other file's change suggests crossing edges now count the doubly wound middle once, which should match cairo's winding fill, but I should run it. The atX/atY offset must still be set on each case, because the box starts where the points lie.

In `BenchReport` the single star check becomes a loop over the existing `star` name and "star 999 points AA fill". I'm assuming the name form follows `Case::Name()` as kind, label, then "fill", the same way the current `star` variable is built. That needs confirming, or the AA target silently never runs, since it is guarded by `ours.count`.

The header comment has to describe the new arcs and the antialiased star, and the targets line has to say the star target holds aliased and antialiased. The flat 1000x10 ellipse is an edge case for the peer. With b so small, the eroded inner ellipse vanishes for the 50-thick outline, and maybe for the 5-thick one too. The existing clipping code should handle an empty inner ellipse, but I want to verify the pixel comparison still passes at its tolerance. In the 89–91 sliver, the sector edges nearly coincide, which stresses the even-odd peer. The comparison between the two renderings is what pins these cases down.